The puzzle window has a Hint command, but nothing that walks the player through the next logical step and shows which answer cell that step concerns. The player is left to work out where the reasoning applies. I want an "Explain Next Step" command in the puzzle window, also reachable by a keyboard shortcut. It should visibly frame the answer cell it is talking about, and the frame should go away once the player makes the drop the explanation asks for.

The puzzle window draws every spot through CellStyle. It picks a Look with flags for the keyboard cursor, the carried value and the drop targets, and ShowLooks also copies those flags onto each label as properties ("dropTarget", "keyCursor", "held") so tests and assistive tools can read them. Hint sits directly on the menu bar, and no command explains a step. My plan is to move Hint into a hints menu next to a new "MnuExplain" entry bound to Ctrl+E, the same setup as the logic grid window. That entry calls session::ExplainNextStep(g, false), and the session records the target cell in g.play.explained.

I'll mark the frame as another Look flag, not as a separate overlay, so it goes through the same restyle path and clears itself whenever play.explained is reset. It has the lowest precedence of the frames, so a cursor, a carried value or a target frame on the same cell still wins. Only answer cells can be explained, which is why the flag compares the spot's kind and its {c, i} coordinates. It also gets a matching "explained" property.

The test in this file is anExplanationFramesItsAnswerCellUntilTheNextDrop. It triggers MnuExplain and checks that the message title is "Explain Next Step". It then checks that exactly one SpotLabel has the property, and that this label is Cell(c, q). To get the value the explanation calls for, it re-derives the explanation through ExplainedPuzzle and Explain on the answer marks. The last step drops that value on the cell and asserts that the text landed there and the property is cleared.